Tokenizing large scripts in token-reuse mode is slower than it should be. Even when the reader asks for one recycled token object, every token still gets its text copied into it, and every identifier-like match is hashed in full to check it against the keyword table. Both costs are paid for every token of every script. I want reuse mode to hand out tokens whose text costs nothing extra, and keyword lookup to be cheaper, without changing which types or texts tokens get. The non-reuse path and case-insensitive literals must behave exactly as they do now.

Today, when `reuse_` is set, `makeToken` builds one token through `tokenFactory()`, then on each call clears its text and sets type, column and line. The generated rule code then probably calls `setText` with the scanner's `text`, which copies the whole match into the token. For case-sensitive literals, `testLiteralsTable` fills an `unordered_map<string_view, int>` once, keyed on views into the runtime's own `literals` table. After that, each lookup hashes the entire token text, even when no literal begins with its first character.

For the token, I will not keep overwriting a factory token. Instead I'll use a small `CommonToken` subclass that holds a reference to the scanner's `text`, returns it from `getText`, and turns `setText` into a no-op. `makeToken` creates it once, keeps both the `RefToken` and the concrete pointer, and resets type, line and column on each call. This only holds because no rule here changes or drops part of its match. I'll say so in the `ReuseTokens` comment, along with the existing warning that the token is overwritten by the next call. Since `text` is rewritten as the next token is scanned, a reader that keeps a token past the next `nextToken` call would now see different text. The contract already forbids that, but callers probably need a look. The non-reuse path still goes to `CharScanner::makeToken`.

For literals, I'll bucket the table by first byte. I'll build a flat vector of (view, type) pairs grouped by first character, plus 257 offsets so that bucket c runs from `firstIndex_[c]` to `firstIndex_[c + 1]`. A lookup returns early on empty text, then compares only within one bucket, which is usually a handful of entries. The one-time build scans the table 256 times, which is acceptable. Empty literals are skipped, although none exist. The case-insensitive branch still defers to `CharScanner`. In the header, the unordered_map include gives way to array, cstdint, utility and vector, and I'll mark the hot per-character helpers always-inline.

Tests should pin down that every token in reuse mode reports the same type, line, column and text as in non-reuse mode. That includes keywords, identifiers that share a keyword's first letter or prefix, and single-character and high-byte first characters. They should also check that empty text keeps its type and that case-insensitive scanning is unchanged.